Exporting a clip takes too long at the end. Once the video is copied, the progress bar sits in its last stretch while the checksum list is built. Every source recording is read whole and hashed one after another, and that reading takes longer than the copy itself. On a multi-core machine the copy and the hashing could overlap, so the wait should mostly disappear. The checksum list must stay the same: sources by full path, the clip's own files by name, checkable with "sha256sum -c". Cancelling or failing an export must still stop promptly and leave nothing running.

Today exportClip copies the clip, which counts for kCopyShare (0.9) of the progress. It then writes the side files and calls writeChecksumList. That function gathers the distinct source paths of the plan's pieces, appends the committed clip files, and runs sha256OfFile on each in turn. It checks control.cancelled() between files and reports progress over the remaining tenth. The sources are whole recordings, usually on the card, so reading them dominates. sha256OfFile uses QCryptographicHash, which is also slower than it needs to be.

The source list depends only on the plan, so the sources can be hashed from the moment the export starts. I start a worker when exportClip has its folder and names, holding the distinct paths that a small sourcesOf helper gathers. The worker appends one hash per path in order. It runs on a std::thread owned by a RAII object, SourceHashes, while the copy uses the other core. writeChecksumList then takes this object instead of the Control. It calls wait(), which joins the thread and returns the hashes in the order of paths(). It then hashes only the committed clip files inline, since they exist only at that point. The line building is unchanged: the first paths().size() entries are written with their full path, the rest relative to the clip's folder. An empty hash still produces the "cannot read … for its checksum" error.

I considered keeping the sequential loop and only swapping in a faster hash. That helps, but the copy and the source reads would still take turns on the same recordings. Running the hashing in parallel is where most of the time goes away. The faster hash comes from libavutil's av_sha, which the program already links. So sha256OfFile keeps its hex output and its empty-on-short-read rule. It gains an optional pointer to a std::atomic<bool> that it checks before each chunk.

Shutdown matters most. Every early return in exportClip, whether cancel, a write failure or a pulled card, destroys the SourceHashes object. Its destructor sets m_stop and joins, so the worker stops at the next chunk and never outlives the export. Remaining paths get empty hashes, but nobody reads them on that path. m_thread is started in the constructor body, after every member is initialised, so m_paths, m_hashes and m_stop exist before the lambda runs. m_hashes is read only after a join, so no lock is needed. Cancellation is now checked once in exportClip before the list, and kCopyShare rises to 0.95 because the list no longer reports fractional progress.

Separately, the event records were read from each recording's event index twice: once to choose the clip kind and again in ClipTelemetry. I am moving that into the plan's collectEvents, which fills plan.eventRecords and plan.kind in one pass. clipTelemetry then boxes those bytes as EVTI. This also keeps the export's non-copy work small.

A test should compare the written list with sha256sum output for both the sources and the clip's own files, with the sources given by full path and the own files by name. It should check that a source shared by several pieces appears once. An unreadable source should give the checksum error and a WriteFailed result. Cancelling mid-copy should return Cancelled and join the worker cleanly, with no thread left reading the card.